The encoder library's file name lives in process-wide state that tests and the demo program overwrite and have to restore. Two runs, or tests running side by side, can't use different libraries. Each conversion run should carry its own library name and fall back to the program's default when none is given.

Right now the header declares SetEncoderLibraryName and EncoderLibraryName. They guard a global string with a mutex, and LoadEncoderLibrary() reads that global. So the choice belongs to the whole process. Fixtures call SetEncoderLibraryName in SetUp and TearDown, and the demo main sets a "missing" name before it builds the dialog. That setting leaks between runs and tests. I'd rather LoadEncoderLibrary take the name as a parameter, defaulting to DefaultEncoderLibraryName, and put an encoderLibrary string in RunSettings. An empty string there means the default, which Encode resolves before loading. The loader's per-name cache of opened libraries stays as it is, keyed by the argument now instead of the global.

Then I drop the global, its mutex and both functions. I update the header comment to say a run may name another library. Callers need changes too. EngineRun gets a setter, the ConvProg tests and the demo write w.Run().m_settings.encoderLibrary directly, and fixtures stop resetting the name. Tests should check that a missing or entry-point-lacking library set on one run gives its error message. They should also check that the next run, with nothing set, loads the default again.